The shop test checks the hover popup for only three items, indices 0, 5 and 10. Every other upgrade could show a missing, unreadable or off-screen popup and the test would still pass. The start-level window checks that each booster button carries a name, but nothing checks what appears when the player rests the pointer on a booster. Every shop upgrade's popup should be checked. Each booster should also show a readable popup with its name and description that stays inside the window. This matters because these popups are how players learn what they are buying or bringing into a level.

Today the shop test loops over a fixed set of three slot indices, 0, 5 and 10. For each one it moves to the icon, reads the popup, checks its text, readability and drawn contrast, and saves a picture when pictures are being collected. Those three were probably picked as samples: first, middle and last, or left and right side. That leaves every other upgrade unchecked. A broken description key or a popup drawn at the wrong place for any other slot would go unnoticed.

The fix for the shop is to iterate over all slots, from 0 up to `M3::ShopWnd::kUpgradeCount`, and run the same assertions for each one. I don't want a picture for every slot, though. The saved images exist for review, and dozens of near-identical popups would only add noise. So I keep picture saving limited to the original three indices by adding that condition next to the `mPictures.empty()` check. The assertions then cover everything while the picture set stays the same.

The start window test currently ends after confirming each `btn_select_booster_N` shows its name. I'll extend it so that each booster's hover popup is exercised the same way as the shop's. First I reset `unlocks` and set every booster unlock flag to true, so that no booster presents a locked variant with different text. For each of the `kBoosterKinds` boosters I find the button, move the mouse 30 pixels into it from its absolute position, and let 20 passes run so the hover delay elapses. Then I collect the texts whose node is `booster_title` or `booster_desc`. I expect exactly two of them, one showing the localised name and one showing the matching `BOOSTER_DESC_*` string. The descriptions go in an array indexed in the same order as `names`.

For readability I reuse `GameTest::readabilityFaults` and `drawnContrast` against a rendered frame, with the same threshold the shop uses. For placement, the popup must open inside the window, not off its edge. I'll express that as a fixed panel rect of 212, 150, 812, 610 and require every glyph box to fall inside it. Hard-coding this rect assumes the window layout at the test's screen size. If the window's position is exposed somewhere I could derive it instead, but a literal matches how the test already works in screen coordinates.

There are a few edge cases. Boosters at the ends of the row are the ones most likely to push the popup past the panel, which is exactly what the bounds check catches. The mouse has to actually move between boosters so the previous popup closes. If the old popup lingered, the count of two would fail, which is a useful signal in itself. `SCOPED_TRACE(names[k])` makes failures name the booster. I save pictures only for the first and last booster, k == 0 and k == 6, for the same reason as in the shop.

This test may fail until the start-level UI actually shows hover popups with nodes named `booster_title` and `booster_desc`, and has the description strings localised. Those changes belong to the UI code and localisation files, which still need a look. The test pins down four things: exactly one title and one description per booster, the right localised strings, readable contrast, and containment within the window.